The end-to-end driver for Veltrex Corvix has grown more machinery than it needs. Spotting a job's dialog relies on a hand-kept list of exact captions, so a new "Creating ..." dialog would slip past both the wait and the stray-dialog check. The folder-browser walk hedges over where "My Computer" sits, and it carries its own upper-casing helper. I want the driver to be short and plain again. It should recognise any job progress dialog by its common caption start, walk the browser from its top "Desktop" item, and keep folder names matching regardless of case. Nothing it checks today should be lost.

Today `ProgressDialog` loops over `kProgressCaptions`, which holds "Importing Waves", "Creating .TES File" and "Creating .SF2 File", and returns the first dialog `FindDialog` finds. The unexpected-dialog scan uses the same array through `std::any_of` to skip those captions. The array has to name every progress caption exactly. Both progress captions start with "Creating .", and the scan already matches by substring, so one test for "Importing Waves" plus one for "Creating ." covers all three. It also covers any later "Creating .xxx File" without another edit. `ProgressDialog` will try the transfer dialog first and then the "Creating ." one. That keeps the old order, where "Importing Waves" came first. I still need to confirm that `FindDialog` matches captions by part and not by the whole string. If it needs the full text, "Creating ." would find nothing.

The folder walk is the second tangle. `TreeChildren` treats a null parent as "the top items" and starts from `TVGN_ROOT`. `find` skips expanding when the parent is null. The caller first looks for "My Computer" among the top items and then under the root item. In the browser this drives, "My Computer" sits under "Desktop", which is the root. So I look only under `TreeItem(view, TVGN_ROOT)` and fail with a message that says so. After that `find` always gets a real parent. It can expand it every time, and `TreeChildren` can always ask for `TVGN_CHILD` of it, so the null branch and its comment go. One edge case: if the browser ever opened with "My Computer" as a top item, this now fails loudly with a clear message. I would rather see that than hide it behind a fallback.

Matching loses `Upper` and the `<cctype>` include. Exact matches on folder names use `lstrcmpiA`, so "e2e" still matches however the browser writes it. Partial matches become plain `find`. That makes "My Computer" and the drive part, such as "C:" inside a label like "(C:)", case-sensitive now. "My Computer" is a fixed string and drive letters come through upper-case in the browser labels. But if a caller passes a folder with a lower-case drive letter, the drive step would fail. That is probably worth a look at how the folder path gets built.

Smaller things come along. `kProgressCaptions` leaves the private section. A `WriteProcessMemory` condition in the text-exchange helper that runs past the line width gets wrapped, and its logic stays the same. The comments around `find` and `ProgressDialog` get rewritten to match what the code now does. In the same spirit, the startup flow elsewhere swaps its one-off `MenuWant` struct for a tuple with structured bindings. It also drops the `if` around the About checks, so those run flat after the `EXPECT`.

Another option would be to keep the caption list and add entries as dialogs appear. The shared prefix already tells me what a job dialog is, so the list only adds upkeep. I also considered keeping case-insensitive substring matching through the Windows API. I don't know of a case-insensitive substring call as handy as `lstrcmpiA`, and the only partial matches are "My Computer" and the drive, so plain `find` is enough.

The end-to-end run itself is the test. Import, Convert to TES and the SF2 conversion should each have their dialog found by `ProgressDialog` while the job runs. The stray-dialog check should never flag those dialogs. The folder browser should reach the target folder through Desktop, My Computer and the drive, with folder names that differ in case from the browser labels.